The ListBox test for the selected-item box has weak assertions. It only checks that the pixel just past the box's right edge differs from the box colour. That does not prove the box stops there, and the box's height is not checked at all. The test should confirm the box is exactly one item line high and ends 3 pixels inside the control.

Right now SelectedItemBoxShowsTheSelectedTexts draws with DrawSelectedItemBox straight onto the test surface. It then checks that the pixel at r.right - 4, r.top + 3 has the box colour and that r.right - 3 does not. That negative check is loose: whatever happens to be on the surface counts as "not the box", so the edge assertion says little. Nothing checks the box's vertical extent either, so the box could be too tall and the test would still pass.

I will first fill the control rect with black through dc.FillRect, which means getting the rect before drawing. Then every untouched pixel reads 0, and I can assert exact equality with 0 instead of inequality. With that known background, I also add a check below the box, at r.top + 2 + GetItemHeight(), in the same column r.right - 4. That pins the box to a single line. The offset of 2 probably matches where the box starts inside the control. If the drawing code does not yet keep to one line, it will need fixing as well.